The editor rendering tests, like several other sources and tests in the project, do not match the project's formatter output. Trailing comments drift out of alignment, some braced initializer tables are laid out by hand, and a nested conditional sits on one long line. Running the formatter over the tree leaves every one of these files dirty, which buries real changes in whitespace noise and makes any formatting check fail. I want these test files brought to exactly what the formatter produces, with no change to what any test checks or how it behaves.

The rendering tests are correct today, but their layout is not what the formatter would write. In the CellSize and ZoomFit tables, the pairs and four-element arrays are packed into rows by hand. Several neighbouring trailing comments start in different columns. The conditional in PaintedStepByStep that picks between CellDisplayColor, OutsideColor and BackgroundColor is one long chained ternary on a single line. The ScrollRange cases are packed without column alignment. None of this affects behaviour, but the files differ from the formatter's output, so the next person who formats the file ends up with a noisy hunk.

The cause is simple: these lines were written or edited without the formatter being run. The sibling files show the same pattern. Parameter lists in FileCommandWindows::Message, FileCommandsHost::Message and FitZoomToScreen are wrapped early. BeyondOneCell is split over three lines where one is enough. A comment in the NFT test is misaligned, and there is a stray blank line there too. The right fix is to run the formatter over all of them together, not to hand-edit the render test alone. Mixing manual and tool layout is exactly what produced the drift.

I am accepting whatever the formatter emits rather than arguing with it through clang-format off markers or config changes. Some of its choices look odd at first. It may put one pair per line in the CellSize table, and it aligns columns in the ZoomFit and ScrollRange tables. It indents the chained ternary so that each condition and result lines up. Fencing those regions off would keep the hand layout, but then the file would depend on a tool exception, and later edits would drift again. Changing the project style to suit one file would reformat everything else. Taking the output as it is keeps a single source of truth.

The main risk is a silent content change hidden in the reflow. I need to confirm that every table keeps the same entries in the same order. The CellSize list has thirteen pairs, including {0, 1}, {-300, 1} and {2147483647, 214748365}. The ZoomFit list has thirteen glyph and screen tuples, including the negative and zero ones. The ScrollRange cases still include the fractional picture sizes. In the ternary, precedence must stay the same: a nonzero v picks the cell colour; otherwise, a cell past w or h is outside; otherwise it is background. Reindenting does not change how the expression associates, but I will read it once more. Comments such as the cell coordinates next to At(95, 25) must keep their text and only move.

Beyond this test file, the same pass touches the headers and sources whose declarations were rewrapped. A declaration and its definition, such as the Message pair, should end up matching. Everything else in the project that the formatter rewrites belongs in the same sweep, so that the tree is clean afterwards. Only whitespace and line breaks should differ anywhere.

There is no new behaviour, so no new test is needed. What has to hold is that the suite builds and every existing test, CellSize, ZoomFit, the RenderTest cases and ScrollRange among them, passes exactly as before. Running the formatter a second time should produce no further changes. That is the property worth keeping, probably through the project's formatting check if it has one.